A process that ends while tables are still open can crash or misbehave during shutdown. The list of open tables and the per-slot handles live in separate long-lived objects. When the process exits, nothing guarantees which of them is torn down first. If the list of tables goes first, closing a table's last handle afterwards touches a list that no longer exists. Exiting with tables open should always be clean. Files should be closed, and uncommitted changes should simply be lost, as after a crash, with nothing written on the way out.

Today there are three pieces of process-wide state. SharedRegistry() holds a function-local static map from canonical path to weak_ptr<SharedTable>. Slots() holds a separate function-local static map from slot number to unique_ptr<Handle>. g_current is a plain global pointer to the selected handle. Function-local statics are destroyed in reverse order of first use. Whether the handles die before the table map therefore depends on which accessor a program happened to call first. Any path that reaches Slots() before SharedRegistry() makes the handle map outlive the table map, and that is a problem. Destroying a table's last handle ends the SharedTable, and that destructor looks the table map up, which by then has already been destroyed. g_current can also be left pointing at a destroyed handle.

My fix puts all three into one static object, with the table map declared before the slot map. Members are destroyed in reverse declaration order, so the handles always go before the table map, whatever order the accessors were first called in. I also give the object a destructor that clears the current pointer and then empties the slots explicitly. That makes the order obvious to a reader instead of relying on declaration order alone. SharedRegistry() and Slots() stay as thin accessors, so their callers don't change. Every use of g_current goes through the object instead: Close, Current, Select, Open and Dump.

I considered two other approaches. One is to leak the maps by allocating them with new and never freeing them, but then the files are never closed. The other is to register CloseAll to run at exit, but it probably commits pending changes, and I want exit with open tables to behave like a crash: nothing committed, files closed. I should still check that the Handle and SharedTable destructors only release resources and never write data, since that is what shutdown now relies on.

A test should open a table in a way that touches the slot map before the table map, modify a record without committing, and then exit without closing. It should assert that the process ends normally, that the change is absent on reopen, and that the file is readable.